The dev service's local store has no place for messages or for members' push devices. We need three kinds of messages, with pages of each for the sample member, and push device records per member. These should exist in every dev database, including ones already created, so message screens can be developed against it.

The store is built by an ordered list in migrations(). Each step has a number, a description, and a function, for example step 6, Waybills::createTables, and steps 7 and 8, which create the referral tables and then seed the sample member's partners. The highest step today is 8, so nothing makes message tables. I'll put the table definitions and the sample member's pages in a new Messages unit. Its createTables gets registered as step 9, and the header gets included here. I'm adding a new step rather than editing an earlier one because existing databases have probably already recorded steps up to 8. An edited step would likely never run for them, while a new number should.

Unlike Referrals, this is one step that both creates the tables and seeds the sample pages. That keeps it atomic. The tradeoff is that the schema and the sample data can't be rerun separately. A test should check that a fresh store and an existing store at step 8 both end up at step 9 with all three message kinds populated for the sample member. It should also confirm the push device table exists.